The sampler sizes its process buffer once, at construction, from the process count at that moment. Once the machine runs more processes than the buffer holds, the extra ones are silently dropped. After pid numbers wrap, the dropped ones can be the newest processes, because they may have any pid. CPU time is also credited only to processes that are still alive at both samples. I want every process sampled on every tick, however many there are, with fair per-process CPU figures, and still no per-tick allocation on a steady machine.

Today the constructor sizes raw_ through processBufferSize: 4096 entries, or twice the present count. It raises RLIMIT_NOFILE to match and reserves every scratch vector to that size. vl_processes then keeps the lowest-pid entries up to that capacity with a heap. sampleProcesses rebuilds nextProcs_ and looks up each pid in previousProcs_ with a binary search. It skips new pids, reused pids (where start differs) and clocks that went backwards. The fixed capacity is the real cause. Once processes outnumber it, whole processes disappear, and after a pid wrap those may be the ones that matter most.

Rather than enlarge the guess, I let vl_processes take the vector by reference and grow it without ever shrinking it. raw_ then follows the machine, and a steady machine still allocates nothing. ProcessStatCache drops its capacity argument and raises the descriptor limit itself through allowDescriptors. That replaces the sampler's raiseOpenFileLimit, and processCapacity goes away because nothing is fixed anymore. I move the previous-sample bookkeeping into a CpuAttribution member. It gets the records, the current time in start units via vl_start_units(now), the validity flag, and the CPU budget elapsed * processors * 1e9. VLProcess gains ppid and children_ns, probably so that time reaped from exited children can be credited to the parent that waits for them. sampleProcesses therefore needs `now`, and its callers in the implementation must pass it.

Tests should pin down that every fixture pid comes back in ascending order, even past the old 4096 mark and when the fixture tree lists them out of order. They should also cover that a reused pid or a backward clock still yields no figure, and that a process exiting between samples has its time attributed to the parent.